In the user management window, double-clicking the user list only opens the password change when the click lands on a row. A double-click in the empty area below the rows does nothing. It should behave the same as a double-click on a row: act on the selected user. That way a user without management rights gets the same refusal there too.

Right now the window connects QTreeWidget::itemDoubleClicked to openPassword. That signal fires only when an item sits under the cursor, so a double-click on the blank part of the viewport is ignored. openPassword already works from the current selection and shows its own refusals, such as "你无权修改其他用户密码！". So the entry point should not depend on where the click lands. I'll install an event filter on m_list->viewport() and call openPassword on MouseButtonDblClick. Returning true stops the tree from also handling the event. Other events go to ChildWindow::eventFilter, and the QEvent header is needed.

The current test fakes the signal by emitting itemDoubleClicked itself. That no longer exercises the real path. It should send a real QTest::mouseDClick to the viewport at a point near its bottom edge, below the rows. The test should then check that the same information message appears and that neither the password window nor the rights window opens.